The game info panel draws its first line of text flush against the panel's top edge, so the title runs into the frame drawn around the panel. The text should start a few pixels lower so the first line clears the frame. How many lines fit, and so whether the scroll bar appears, should account for that lost space. The tests should pin this down.

Right now InfoPanel::paint starts lineY at the panel's y and steps down by kLineHeight. It stops when the next line would pass the bottom edge. So line one's glyphs sit on row 0 of the panel, right where the skin's frame is. setText works out the visible line count as height() / kLineHeight and passes that to the scroll bar. My plan is a small top margin of 4 pixels, named in an anonymous namespace. Painting starts at y plus that margin, and setText takes the margin off the height before dividing. Keeping both in step matters. If only the paint offset moved, a panel whose height is an exact multiple of the line height would report one more visible line than it can draw, and the bar would hide text. I'd rather put the margin in the panel than ask skins to move their text region, because the frame is always there.

The test skin's gameinfo panel grows from 32 to 36 pixels high so two 16-pixel lines still fit under the margin. The existing pixel checks then shift down by 4. The text row at 8 moves to 12, and the bold red "c" moves from 24 to 28. I'll also check that rows 0 to 3 above "ab" stay empty, so the margin itself is pinned. The five-line text should still make the bar appear.